The main window has no way to work with the user's own lists. There are no user sources in the "Sender" menu. The full names the library keeps for entries are not used when the catalogue is indexed, so searches and list views fall back to the records' short names. Files named on the command line are only imported as record files, so a double-clicked playlist or an address does nothing useful. The main window should show the user's lists and sources, index entries under their library full names, and open named playlists and addresses as lists.

Today the TfrmMain constructor sets up the catalogue-install factory. The factory captures a copy of the localisation and m_browser.classify, then builds the CatalogueIndex off the main thread from the station list, the classifier and the cabel translator. Nothing tells the index about the library's full names. The CatalogueBrowser now carries a fullNames map, shared and const, keyed by identifier. Its own index() rebuild passes that map into CatalogueIndex::build. If the startup install path keeps ignoring it, the first index and later rebuilds would disagree. So the worker lambda has to capture fullNames by value, as the shared_ptr, next to classify, and pass fullNames.get() to build. A null pointer means the records' own names, so before any library loads the behaviour stays as it is. Capturing the pointer rather than reaching through m_browser keeps the worker away from the window's own objects. That is the reason the existing comment gives for copying the localisation.

The second need is a library UI attached to the window. It puts the user's lists in the "Sender" menu and into the lists, and it has to feed record files into the same importer the guide actions use. MainWindowActions is currently created and dropped unnamed. I keep its pointer and hand actions->importer.get() to attachLibraryUi, declared in library/ui/LibraryWindow.h. That way record files still go through the existing importer, and there is no second import path. The command-line entry point then finds the LibraryUi child and calls openNamed instead of looking up mainWindowActions and calling DragDrop.

Tests should check three things. An index built with a full-names map shows those names, and a null map shows the record names. The startup index and the one rebuilt by index() agree when the map is set. A named playlist or address becomes a list, while a record file is still imported. Whether attachLibraryUi parents its object to the window so that the findChild lookup by objectName works still needs a look.